When the game reports an error, the maker's note records only the engine's own text. Makers who cannot read that text get no English meaning at runtime. Today those meanings exist only in the builder's reference document. Each logged error should carry its English meaning, and the reference document should keep listing it.

The reference document table gets each code's meaning from builder::error_meaning. It takes a uint32_t because the rows come from the default and engine error-text lists. The engine's report path works with int32_t codes and cannot reach a builder function. So the meanings table has to move into core, under core/error_meanings.h. The builder header then drops its declaration and its string_view include. Keeping a builder copy alongside would let the two tables drift, so I would rather have one source that both sides read.

In this file I include the core header and call error_meaning(int32_t(code)). Lookup from inside vantox::builder probably still finds it in the enclosing namespace. The cast is harmless for codes in the lists, such as 100030. The existing test, which checks that every code in both text lists has a non-empty meaning, needs to call the core function instead. On the engine side, the licence notice should be skipped because it is not an error, and fatal message boxes should be written to the note as well.